For a band that keeps its bleed, the automatic window picks the widest steady range of bounds, which is not always the one with the most notes. A drum that plays along with the others should get every note it plays, however quiet. The printed note should say which range was chosen.

Right now chooseWindows maps keepBleed to HitGroup::Widest. chooseWindow then takes the range whose note count holds over the widest span of bounds, and only the Loudest group goes on to look for a better range. For a drum that plays along with the others, the widest plateau can be a coarser grouping with fewer notes. That drops quiet hits we want to keep. So the keep-bleed group should become a "most notes" group: among ranges that hold for at least a smaller steady width (kSteadyRangeDb, below kClearRangeDb), pick the one with the highest count. Both groups fall back on the widest range when none qualifies.

In this file I swap Widest for Most and change the printed hint to "the most notes: it keeps its bleed". Bleed suppression also has to change, so that a keep-bleed band cannot strip the louder half of another band's notes. The tests should cover the Most cases with the steady minimum width.